Every report run today is produced in the server's configured UI code page, whatever language the submitting client uses. A job submitted from a Traditional Chinese or English client should get its titles, headings, footers and notices in that client's language. The server's language should be used only when the client's language is unknown.

Right now RunOne hands m_options.UICodePage straight to BuildRunParameters, so every run gets the server's code page. The client's language never reaches the run. The fix is to record the client's code page on the job when it is submitted, presumably through a TextEncoding call on the counter stored into JobRecord::ClientCodePage, and then pick the language per job at run time. I am declaring two helpers in this header. One, IsKnownClientCodePage, accepts 936, 950 or 437. The other, LanguageOfJob, returns the job's own code page when it is known and the server's otherwise. I keep UICodePage as the fallback rather than removing it, and I note that in its comment. This matters because older jobs, and clients that never say their code page, carry an empty or odd value.

Validating the same set of code pages at submit time and at run time keeps the two from drifting apart. The runner should log when it falls back, so the choice is visible. Tests should pin down these cases:
- a job stamped 950 runs with 950;
- an empty or unknown code page runs with the server's;
- TextEncoding rejects anything outside the three code pages.